When a POST's answer is lost and the client resends it, the service runs it again. The user ends up with a second task, a refused duplicate folder, or a double assistant action. The client should mark a request so that the service can run a resend only once, and the offline sync queue especially needs this.

Right now APIClient holds only a base URL, a transport and an optional access token. request() adds just an Authorization header, so nothing lets the service recognise a resent POST. I want a copy of the client that carries a key, rather than a key argument on every operation. That fits how the client is already passed around by value, and callers like SyncLoop can wrap m_client() for one send using the change's own key. The key is validated once, at withIdempotencyKey, through IdempotencyKey::isUsable, and a bad one throws RequestRefusal with unusableKey. request() then adds an Idempotency-Key header whenever a key is set.

The service side has to honour the header. It should keep only 2xx answers per user and key, inside the same transaction as the change itself. A test should pin down several things. The same key returns the same folder id. A keyless resend of "Дача" gets 409. Repeating assistantAsk with key k-2 adds one task, and a new key k-3 adds another. A key containing a space throws.